Social security and taxpayer numbers are only put into their nine-digit form when the state TIF file is written. Until then, the return keeps whatever was typed, such as "58-4100021", and a number without nine digits is only reported as a wrong entry at TIF output. The return file should store each such number in one form, its digits, from the moment it is read. The TIF writer should then write the stored value as it is.

Today `StateTifFileWriter` fixes numbers on the way out. `outputTifHeader` passes the Form 92 taxpayer number through `writtenAsNumber` under the key "T". `convertTifField` does the same for every converted field after `convertMainFormField` or its sibling has run. For a field that `GAOutput::isSocialSecurityNumber` marks, `writtenAsNumber` swaps in `GAOutput::nineDigits`. If the value has no nine digits, it keeps the value and records `kNotNineDigits` as a wrong entry. So what the return stores and what the e-file carries differ, and the check lives in the output layer instead of where entries are read. The return file layer is gaining a notion of what a text field holds, including person, employer and either numbers stored as nine digits. With that in place, the writer's fix-up is redundant.

I remove `writtenAsNumber`, its declaration and both calls. I also drop the include of "module/output/EFileNumbers.h", which probably only served this helper; whether the GAOutput number functions are still used elsewhere needs a look. I could keep the helper as a safety net, but I would rather not: a bad number would be reported twice, at entry and again at output. The header line still writes "T " plus the stripped stored value. Tests should pin that a written return carries "584100021" where "58-4100021" was entered, and that the TIF output shows the same digits.